Today the map's controller, tools and picture box all change the map state directly through its mutable accessor. Before each drawing they copy in the settings' object, station counts, alarm position, GPS fix and the like, and they change the scale, zoom, grids and centre in place. That leaves no single point where map changes happen, and it makes it hard to know when the view-changed listeners should fire. The map display should offer named operations for each of these, so that the mutable accessor is needed only by tests that set up a scene.

At present MapDisplay exposes state() and mutable_state(), and the header's own comment says that the map's steering (navigation, the picture box, the controller) and tests change the state in place. MapController::TakeInputs grabs mutable_state() and writes ObjectName, the twips, MoniAllCount, the alarm texts, TrackShown and more field by field from the settings, the port's inputs and the reception state. The benchmark also pokes MapScale, ZoomFactor, GridOn and CirclesOn straight into the state. The named changes that already exist, such as SetCentre, SetScale and SetPictureSize, cover only part of what callers actually do.

The cause is simply that MapState is both the model and the scratch pad every owner writes to. I want one owner of writes. My plan is to collect the externally owned redraw inputs into a plain RedrawInputs struct. The controller fills it and hands it over through TakeInputs, and the display copies it into s_. I prefer this to one setter per field, which would mean about twenty tiny methods and a call site just as long. One struct also makes "read before a drawing or a press" a single step. The defaults in the struct (15 twips, limits 50 and 250) match what a caller that fills nothing would expect. The controller clamps the limits with std::max(1, ...) itself.

For the steering, the display wraps the free functions in map/navigation.h (ScaleOut, ScaleIn, the zoom steps, ChooseFolder, PressOnMap) as members that return whether a redraw is needed. PressAt returns a PressResult saying whether to redraw, untick the options, leave picture mode or search. QTH OK becomes TakeCentreAsUserPosition, which calls SetQthToCentre, notifies the view-changed listeners and returns the UUN/UUE settings lines to patch. The small switches (ToggleGrid, SetCirclesShown, TogglePictureMarkers, MarkInk, SetCursorPixel, SelectPoint, SelectCentre, DrawNextForSaving) stay inline. The stepping of POI and background modes wraps modulo 3 and returns the new mode, because callers need it for their button labels. I also add a rule to the header comment: none of these named changes tells the listeners unless it says so.

One edge case is the picture size. SetPictureSize ignores non-positive sizes to keep the last layout. The picture box, however, can be folded away, and it has to report 0 honestly. So I add TakePictureBoxSize, which stores the size unconditionally, rather than weakening SetPictureSize. Another edge case is that the benchmark used to set ZoomFactor directly. With only the zoom steps available, it has to loop ZoomOut or ZoomIn until it reaches the factor or the step reports no change. The factor it lands on is probably the nearest reachable one, which needs a look if some requested zoom is off the ladder.

Other code has to follow. The controller's TakeInputs builds RedrawInputs instead of writing the state. MapTools and the picture box should switch their in-place writes to the new members. The constructors pick up the extra collaborators they now need, such as the shell state for the app folder. I need to grep every remaining mutable_state() use outside tests. The header needs <utility> for std::pair.

Tests should pin down several things. TakeInputs copies every field, spans included. TakeCentreAsUserPosition moves the user position to the centre, fires the listeners exactly once and returns the two entries. The mode steps cycle 0, 1, 2, 0. TakePictureBoxSize accepts 0 where SetPictureSize keeps the old size. The zoom and scale wrappers give the same results as the navigation functions. The benchmark's drawing should stay equivalent.